The obstacle drawing code and the arena drawing code each carry their own copy of the same glow and outline drawing. Each reads the beat flash to tint the glows, has a private helper that draws the light sprite at a random angle around a point, and draws four lines to outline a rectangle. These copies can drift apart: the arena's copy uses a literal 32 for the half size, while the obstacle file has its own constant. I want this drawing to live in one shared place so both look the same and a change is made once.

Right now the obstacle file's draw fills the rect with the background colour and outlines it with four DrawLine calls at kEdgeWidth. It then sets the colour from beatFlash and calls its local drawGlow at each corner, scaled by glowScale + 1. drawGlow offsets by kGlowHalf and draws pictures.light with a random rotation from randomUnit. The arena file does the same corner glows around the walls with a literal 32 offset. Its drawPaddle repeats the four-line outline. Two copies of the same behaviour is the problem. Nothing is visibly broken, but the copies could diverge.

I'll pull three helpers into a shared glows header: one that tints by the beat flash, one that draws four corner glows from left, top, right and bottom plus a scale, and one that outlines a rectangle at a given width. Keeping the tint separate from drawCornerGlows matters, because the arena tints once and then draws wall glows and paddle glows under that single tint. It also draws the second paddle's glows at a fixed scale of 1. A single helper that set the tint and drew four glows would not fit that. The outline helper takes the line width, so the obstacle's kEdgeWidth and the paddle's kOutlineWidth both still work.

After the move, the obstacle file no longer needs pictures.h, music.h or sprites.h, nor kGlowHalf. random.h stays, because other code in this file probably still uses it. drawPaddleGlows in the arena file still needs a look to see whether it uses any removed include. The shared glow must keep the 32 offset, the random rotation and the corner order. A test should check that the obstacle and arena glows still sit centred on each corner with the beat tint applied, and that outlines keep their widths.